The INI settings test pins exact progress-bar positions and exact clock sleep durations while loading and saving. Those are cosmetic pacing details, not behaviour anyone depends on, so any retuning of the progress animation breaks the test. The test should check only the written file, the status text and that progress ends.

Today the first-run test in IniSettingsTest covers load and save. For load it checks the bar positions 13 through 91 and then 100, plus six sleeps of 50 and one of 100. For save it checks the positions ending at 100 and six sleeps of 40. It also clears clock_.sleeps between the two phases so the save sleeps can be compared on their own. These values only record how the animation is paced. They say nothing about whether the settings are correct, so the test is brittle for no benefit. Other suites probably over-specify in the same way, for example the setup-file save positions and sleeps, and those need the same trimming.

I am keeping what matters. That is the defaults written on first run and the exact bytes of the saved file with PORT and OPTIONS changed. I also keep the single file in the folder, the "Loading…" and "Saving Initialization Parameters..." status events, and the final "EndProgress". Without the sleep assertion, the clock_.sleeps.clear() call has no purpose, so it goes too. clock_ is still passed to Save. The test should prove that progress is opened and closed, not what it shows in between.